If I answer Yes to "确定要退出程序吗？" while logging off or shutting down, and the session end is then cancelled, the program keeps that Yes. A later close of the main window exits without asking. The Yes should count only for the closing that belongs to that session end. After a cancelled log-off, closing should ask again, and one exit should still never be asked twice.

Today CommitData calls FormCloseQuery, which asks the question and stores the answer in FExitConfirmed. That field lasts for the whole run. If the session manager's request is later cancelled, FExitConfirmed is still true, so the next normal close passes silently. The cause is that one flag serves two scopes. I want the session end's answer kept in its own flag, FSessionEndAgreed, and FExitConfirmed set only by a real close question. FormCloseQuery should trust the session answer only while qApp->isSavingSession() holds. A stale true outside a request is then harmless, and each commitData overwrites it anyway.

When interaction is not allowed, the session answer must count as not agreed and nothing is cancelled. If FExitConfirmed is already set, the session end should not ask again. I'll put both decisions into small pure helpers, with the question passed in as a callable. That lets a test count the prompts and pin down that No cancels, that a prior Yes skips the question, and that a close outside a session request asks again. The header comment on FormCloseQuery also needs updating.